The project catalogue window mishandles several cases. A catalogue file that cannot be read opens as if it were empty, and a later save can overwrite it. If another program changes the file, a save may pull in those changes while the lists stay stale, and nothing tells the user which entries were overwritten. Category names that differ only in case are accepted and then collide in the file. Renaming a category does not keep its projects exactly as they were. A dropped folder whose name ends in ".vbp" is treated as a project. Folders that ZARUN.ini cannot store intact are still remembered. Each of these should be handled safely and explained to the user.

Today LoadCatalogue calls catalogue::LoadCategories and only looks at the count it returns. A file that failed to load and a file with no categories both end up in the empty branch. The user sees an empty catalogue and can start adding to it. On save, SaveFailureMessage groups IniStatus::Unreadable with EmptyPath and IoError, so that case gets only the generic fallback. I want LoadCatalogue to ask catalogue::LoadFailureMessage about LastLoadStatus first. If there is a failure, it hides the progress, shows the message, disables mnuProjectAdd and leaves the file alone. Unreadable also gets its own save message: the file was not overwritten, and the user should save under a name.

Saving can now pick up edits another program made. SaveCategories takes a report. When CatalogueChanged is set, the rows on screen no longer match memory. I move the category-row building out of LoadCatalogue into fillCategoryRows, which clears the tree under a QSignalBlocker so it can be reused. showCatalogueAgain then refills the rows and re-marks the current category. It sets CurrentProject to 0 and disables the project commands, so nothing acts on a row that may have moved, and it reshows the project list when a category is selected. If the report lists overwritten entries, OverwrittenMessage is shown after the progress is hidden, and before any failure message.

Category names are checked in two places, AddCategory and RenameCategory. Both only run CategoryNameProblem, and on a bad name they throw away what the user typed. Neither catches a name that matches another category apart from case, which collides in the file. I'll put this in one askCategoryName loop. It builds the list of other categories, leaving out the current one when renaming (a non-null current). It checks CategoryNameProblem, then CategoryNameTaken. On a problem it shows the message and asks again with the typed text. An empty result means cancel, and for a rename, the unchanged name is returned as is. fEdit does the matching check for project names.

The rename itself rebuilt the projects by calling AddProject with names and files taken from memory. That re-enters the add path, which probably re-examines each project and may add to the list before ShowProjectList draws it again. It also doesn't carry each entry's folder and exe exactly. Copying the cVbAnalyze before SetCategory and re-adding every entry with AppendEntry keeps name, file, folder and exe untouched, including unset paths. Section removal in both rename and delete should go through catalogue::RemoveCategorySection rather than mIniFile directly. The catalogue layer probably keeps its record of the file in step that way. Delete should pass the in-memory category name.

Two smaller gaps. AddDroppedFiles accepts anything ending in vbp, including a directory. It should check QFileInfo::isFile and report the same not-found message the add dialog uses. The last catalogue and project folders are written into settings without checks. RememberFolder runs PathProblem against the settings file path, which now also rejects values too long for the INI buffer, and skips folders that would not come back whole.

Tests should cover several cases. Loading an unreadable file shows the failure, fills no rows and disables adding. Saving over an unreadable file gives the new message. A category name that differs only in case is refused and offered again with the typed text. Renaming keeps every project's fields, including unset paths. A save that reports a changed catalogue leaves the category selected and no project selected. A dropped folder named like a .vbp is refused, and an overlong folder is not remembered.